When the tray item's title changes right after the item registers with the StatusNotifierWatcher, GNOME Shell's indicator can miss the change and show only the icon, with no label text, until the next change comes. The label should appear reliably, even when the first price arrives while the host is still setting the item up.

Today setStyledTitle emits NewIcon, NewTitle, NewToolTip and XAyatanaNewLabel once, only when something actually changed. If this happens soon after registerWithWatcher, the host is probably still reading the item. It misses the signal, and nothing repeats it, so the label stays blank. The remedy I'm choosing is to note when each registration attempt starts, using a QElapsedTimer set in registerWithWatcher. If a title change lands within kHostSettling (3000 ms) of that, a single-shot m_announceAgain timer restarts, and when it fires announceTitle tells everything again. Restarting the timer means a burst of changes leads to one re-announcement. I'm not changing the retry timer, because it only handles whether the watcher listed us.

The catch is that hosts drop an XAyatanaNewLabel that equals what they already hold, even if they never displayed it. So announceTitle first sends an empty label and then the real one. A host that batches updates keeps only the last, and the property itself never goes empty. The timer also needs to be connected in the constructor. The test should wait past kHostSettling for a third label signal carrying the real text, and check the added NewIcon and NewTitle counts.